When the CLI runs as root (for example under sudo) and `get -o` writes over an existing file that another user owns, the result ends up owned by root. The original owner should keep that file, as stores into another user's namespace folder do.

Today WriteAllOutput writes the bytes to a temporary file, copies the old file's permission bits with fchmod when the target exists, then runs fsync, close and rename over the target. The mode survives, but the owner does not. The temporary file is created by whoever runs the tool, so under root the replaced file becomes root's. The user who owned it may then be unable to rewrite or remove it later. The fix belongs beside fchmod: while the descriptor is still open and before rename, call fchown with the old st_uid and st_gid.

I do this only when the file already existed and geteuid() is 0. A non-root caller cannot hand a file to someone else, and failing there would break ordinary use. A failure goes into the same `error` path as everything else, so the temporary file is probably still cleaned up. A test running as root should chown an output file to another uid, run `get -o` on it, and check that both the uid and the new contents are what it expects.